The Win32 dialog-template code and its neighbours are not formatted consistently. Short `if` bodies sit on the same line in some places and on their own line in others. `case` labels are laid out differently from one switch to the next. Closing-namespace comments use one space before `//`. Some lines run past the column width the rest of the code keeps to. Please bring these files into the project's agreed formatting style so they match the rest of the tree and future diffs show only real changes. Behaviour must stay exactly the same.

This file turns resource dialog templates into an in-memory `DLGTEMPLATEEX`-style buffer. `Widen` and `Narrow` convert strings. `ControlClassName`, `ControlStyle` and `DialogStyle` map the portable kinds and style bits onto Win32 classes and flags, and `DialogTemplateBuffer` writes words, dwords and text. The logic is fine. What is wrong is the layout, which drifts from the style used elsewhere. Guard clauses such as `if (utf8.empty()) return {};` and the chains of `if (Has(...)) style |= ...` put the body on the same line. Every `case` in `ControlClassName` puts its `return` on a separate line. Both `} // namespace` closers use a single space before the comment. The second `WideCharToMultiByte` call in `Narrow` runs longer than the column limit the other lines respect.

Rather than touch up a few spots by hand, I want every file in this area to follow one rule set, applied mechanically. The other files that change alongside this one show the same pattern: the test helpers, the dialog procedure and `DDX_*`, and the loopback test. If I fix only the lines that look wrong, the next formatter run will still produce noise. So I apply the same rules everywhere.

The rules are as follows. An `if` or loop body always goes on its own line, including the `Has(...)` chains and the loop in `Text`. A `case` label whose whole body is a single `return` or a single statement plus `break` collapses onto one line, as in `ControlClassName` and the simple arms of `ControlStyle`. Multi-statement arms like `ComboBox` and `Edit` keep their block layout, and their inline comment stays put. Trailing comments get two spaces before `//`. Long expressions wrap with the binary operator at the start of the continuation line. The continuation lines up under the first operand, which is how the `startsEmpty` condition in the constructor should read. In the loopback test, the include block is sorted alphabetically, so `framework/WinApp.h` moves to the top of the first group. The comment there wants the framework's names ahead of WinSock's header, and I probably keep that intact because WinSock lives in a later block, but I should confirm it.

There are a few edge cases to watch. The `GroupBox` label falls through to `PushButton` with no body, so it must stay on its own line and the fall-through must survive the collapsing. The empty `IpAddress` arm becomes `case ...: break;`, which keeps the same meaning. Wrapping must not split string literals or alter argument order in the `Fatal` messages or the `QStringLiteral` alphabet. The comment alignment in the `Box` struct is cosmetic only.

Nothing outside formatting should move. No identifiers change, no flags are added or dropped, and the order in which words are written into the buffer stays the same. That order matters because `AlignDword` depends on the count in `m_words`.

For verification, the existing tests should be enough to pin this down. The template tests compare every control's kind, caption and rectangle and every field's accessible name, and the loopback tests drive the real dialogs. They should pass unchanged, and the built template bytes should be identical. Ideally running the formatter again over these files produces no further edits. Whether a format check exists in the build or CI still needs a look. If it does, it should cover these directories so the style holds.